The slide menu's Enterprise, Group and Personal rows currently swap the contacts tab between three separate screens. Each screen keeps its own cached navigation stack. The contacts tab should instead always be the single three-page enterprise contacts screen. Picking any menu row should only close the menu. This removes the parallel stacks, the hidden cached controllers and their life-cycle juggling, and with them a whole class of confusing state.

Today `MainTabViewController::replaceContactsViewControllerByClassName` keeps a map from class name to `QPointer<ui::NavigationController>`. `loadElements` seeds it with the enterprise controller at index 1. Each call builds a controller on first use and, unless it is already at index 1, swaps it in with `replaceViewControllerAtIndex` and refreshes the tab bar. The replaced controller stays cached as a hidden child. `SlideMenuViewController::didSelectRow` maps its `kRows` entries to screen names and calls this before resetting the top view. Since the contacts tab should only ever hold the enterprise screen, I'm removing the whole mechanism. That means the method, the map, its seeding in `loadElements`, and the QPointer and map includes. `didSelectRow` then only calls `resetTopView(true)`. `kRows` becomes a plain list of title keys. The screen factory no longer builds `GroupContactsViewController` or `MyContactsViewController`. It builds `EnterpriseContactsViewController` with its services, and only when `services.preferences` is present. Hiding the menu rows or keeping the method around unused would both leave dead paths, so I prefer deleting it.

The tests that pinned the swapping go away. These are this file's `ContactsTabSwitchesAndKeepsItsStacks` and the main-screen test about personal and group contacts letting the menu be dragged open, along with its now-unused PanGestureRecognizer include. The slide-menu test should instead check that rows 1, 2 and 0 each close the menu. After each row, the root at index 1 should still be `EnterpriseContactsViewController`, the controller should be the same instance, and the selected index should stay 0. Out-of-range rows such as 7 should still just close the menu.